The fader page tests, along with the page code and the other view and edit tests, still pass bare numbers such as 15 and 16 into pdesc_value_to_raw and pdesc_format_value_bare_to to mean "fader level" and "send level". The page sources also keep their own local copies of those numbers. A reader can't tell what 15 or 16 means without looking up the descriptor table, and a renumbered value type would go wrong without any error. I want every use to name the value type it means, so the tests and the code read the same way and stay correct if the types move.

Right now this test file builds expected raw words and formatted labels from literal value-type numbers. It uses 16 for the send level when it computes minus10 and when it formats the 1100 label in StereoInputsFollowTheirSendMode. It uses 15 for the fader level when it seeds and checks the input fader word in LevelStripsWriteAndShowLevelMuteAndSolo. The page source it tests has its own file-local k_level_type = 15 and k_send_type = 16, and the edit sources repeat the same pair. The EQ code uses 19 through 23 directly. So the same meaning is spelled several ways in several places, and nothing ties those numbers to the descriptor's real type numbering.

The fix is to stop spelling the numbers at the call sites and use the named value types, VALUE_TYPE_FADER_LEVEL and VALUE_TYPE_SEND_LEVEL. I'm assuming these are already in scope wherever the descriptor functions are used, which I still need to confirm in the descriptor header. I could also hoist the local constexpr pairs into a shared test helper. That would only add another private alias, though, and the tests would then check the code against a copy of its own constants. With the shared enumeration, a test that says "send level" and code that says "send level" mean the same thing by name.

For this file, every replacement has to map 16 to VALUE_TYPE_SEND_LEVEL and 15 to VALUE_TYPE_FADER_LEVEL exactly. Swapping the two would still compile. Some send-value assertions are about the level bits under the flag mask, so they only match if the send type is the one used. The expected words themselves, like 0x8000 | 1000 and 0x4000 | 1000, have nothing to do with value types and stay as they are.

The same rename has to go through the rest of the code at once so nothing keeps the old literals. That covers the page source's level_strip_cb and send_strip_cb, with k_level_type and k_send_type deleted. It covers the edit code's edit_send_word, edit_fader_word and edit_send_show, plus the EQ range check and drag mapping using the named EQ frequency, gain, Q, high-pass and low-pass types. The views and edit-input tests need the same treatment. While I'm in the page source, I'll rewrite the kinds_t tables with designated initializers, since positional lists of seventeen numbers are just as opaque as the bare types.

No behaviour should change, so the existing tests are the check. They should pass unchanged in outcome with the names in place: the send word under PRE and POS, the stereo pair's label text, the guard against rewriting the same fader word, and the EQ drag's frequency and gain words. If one fails, either a name doesn't match its old number or a literal got mapped to the wrong type.